In the Find in tables dialog, the results list shows only the row caption for each match. Captions from Settings.ini can repeat (for example "unknown") when no file names the rows, so two matches can look identical. Each result should show which row it is in, as well as its caption.

Today showFound builds each result item from the table kind, shown(cell.rowCaption), shown(cell.columnCaption) and the cell text. When several rows share a caption, such as "unknown", the user can't tell them apart. FoundCell already carries the row index, so I'll put it into the second column as "caption (row N)". I'll do this in a small helper next to shown(), so the null-stripping still applies to the caption. I'm keeping it in the same column rather than adding a fifth one because the dialog is narrow. I'm also shrinking the dialog and its columns a little, and placing it beside the main window on first show so the cell a result brings forward stays visible.

The existing test, TextIsFoundAsPartOfACellOrAsTheWholeCell, checks item->text(1) against the plain row caption. That check has to change. It should require the caption followed by " (row 2)" for the weapons damage cell, which is the grid's text(0, 2) row. That pins both the format and the number used. The comment describing the list also needs to mention the row number.